Two problems with the quarantine command line. First, `quarantine list` prints bare tab-separated lines with nothing naming the columns. When the quarantine is empty it prints nothing at all, so a reader or script cannot tell an empty list from a failed one. The list should begin with a header line naming the columns: source, threat, added, md5, stored. That header should appear even when there are no entries.

Second, paths given with doubled separators or forward slashes, such as `C://a//b.exe` or `C:\a\\b.exe`, are not cleaned up. They should resolve to the same single-backslash form the system writes. A network share should keep its leading pair of backslashes.

Today `List` checks the index with `TakeIndex` and then writes one line per entry from `c.store.Index()`. Each line holds the source path, task name, time added, MD5 and stored path, tab-separated. Nothing comes before the entries, so an empty quarantine produces empty output. I want the command to print a fixed header, "source\tthreat\tadded\tmd5\tstored\n", right after the index check succeeds and before the loop. That way the columns are named and an empty list is still visibly a list. If `TakeIndex` fails, the command still returns `kError` before printing anything, so error output does not gain a header.

The second issue is in `FullPath`. It copies `given` and turns every '/' into '\\', and nothing else. A doubled separator therefore survives into the result. "C:\\a\\\\b.exe" stays as it is, and "C://a//b.exe" becomes "C:\\\\a\\\\b.exe". The quarantine matches paths case-insensitively, as the "already in quarantine" check with a differently cased path shows. Probably the same full path is also what gets compared and stored, so the same file could appear under two spellings. That still needs a look, but normalising here is cheap either way.

The obvious tempting fix is a post-pass that squeezes every run of backslashes to one. That would destroy the "\\\\" prefix of a UNC share, and the code just below depends on that prefix: it checks `StartsWith(path, "\\\\")` to decide the path is already full. So I will build the path character by character. I convert '/' to '\\' first, then drop a backslash only when the path built so far already has at least two characters and ends in a backslash. At the very start, the first two backslashes are always kept and any third is dropped. "\\\\\\server\\\\share\\b.exe" therefore becomes "\\\\server\\share\\b.exe". Elsewhere any run collapses to one. Doing the conversion before the check means mixed runs like "/\\" collapse too.

There are edge cases I have thought through. A relative path whose first name is a single character, such as "a\\\\b", reaches length two exactly at "a\\", so the next backslash is dropped as it should be. A drive path "C://" collapses to "C:\\", which still satisfies the `drive` test on `path[2]`. A leading pair followed by a name is left intact. A leading "\\" plus a name, the rooted form, is unaffected because there is no second backslash to drop. The normalisation runs before the drive and share tests, so those tests see the cleaned form.

In the tests, every place that expected empty list output now expects the header. The populated-list check strips the header before parsing the entry line and asserts that the output starts with it. The damaged-copy case looks for the header followed by the path. For `FullPath` I want cases that pin several things. A doubled separator inside a drive path must collapse. Forward slashes doubled must become single backslashes. A share written with three leading backslashes and a doubled one later must end with exactly two at the front and one elsewhere. A relative path with a doubled separator must join cleanly onto a current folder that ends in a backslash. The last case depends on the existing join logic too, so it is worth keeping in the table.

Beyond this, it is worth checking whether any script or other caller parses `quarantine list` output and assumes every line is an entry, since the first line is now a header.